When a condition's value on the enzyme assay form gains or loses the "to be set again" mark while a screen reader is on it, the new reading arrives in a roundabout way: the focus is announced again. Users should hear the change once, as the label's new name, with the label's existing reading left in place.

Right now `showConditionValue` keeps `heardMarked_` beside `needsSetting_`. Only when the mark differs from what was last heard does it call `ombrelle::markReadable` again with the new caption. Then, if the label has focus and accessibility is active, it fires a `QAccessible::Focus` event so the new reading is taken up. That event is needed because `markReadable` treats every call as a first marking: it resets the focus policy and drops the reading Qt holds of the label. I think the cleaner fix is in `markReadable` itself. If the label is already readable (`isReadable`), it just stores the new caption and blank text and returns early, so the screen reader keeps its reading. The `setAccessibleName` call that follows then carries the change as a single name update. I also document this re-marking in the header.

With that, `showConditionValue` can call `markReadable` every time with the caption chosen from `needsSetting_`. `heardMarked_`, the focus event and the `QAccessible` include all go. The first call still does the full setup, because the label isn't readable yet. A blank value still reads as `kNotSet`. A test should check that re-marking a focused label leaves its focus policy alone and sends no focus event. It should also check that `readableName` and the accessible name pick up ": to be set again," and lose it again.